The vxdiag agent has no diagnostic tools of its own. /use and the current-cluster report only answer "Agent dependencies are not initialized." It should offer gather_log, check_list, list_vxdiag_clusters and show_current_cluster ahead of the built-in tools, act on the cluster given with -c, and let /use switch clusters.

Today the handler keeps the active cluster in a plain string, active_path_, behind a mutex, active_mu_. starting_cluster_path falls back to the home config when no -c is given. build_own_tools just clears the list. use_cluster and current_cluster_info are stubs that always report missing dependencies. So the model sees no vxdiag tools, and /use never works.

I'll hold an AgentDependencies registry as a unique_ptr and move the active path into a shared ActivePathCell. The tools read the path on every call and /use writes it, so each tool closure can capture the cell itself rather than the handler. That also drops the mutex and the <mutex> include. The command-line lookup becomes command_line_cluster, returning an optional, so the registry can choose the default when -c is absent. use_cluster updates the cell from registry_->config_path() only when a switch succeeds. A null registry still gives the old message.

Tests should check two things. One is that gather_log comes first in the request's tool list. The other is that with "-c prod.yml", show_current_cluster reports the absolute path.